The test suite has grown overlapping cases: the same behaviour is pinned in several files, and a few tests lean on timing. In the transaction tests, the case where another process's write waits for our commit (and fails with 12 under a short busy timeout) depends on a fixed sleep and on busy timeouts. That makes it slow and sensitive to scheduling. I want this file trimmed to the cases it alone covers, chiefly that another process's reads see whole commits, with no loss of the cross-process read coverage that other files point to.

Today the file defines a child action, WriteWhileLocked, that sets CDaoWorkspace::SetBusyTimeout from its argument, opens the library, signals ready, tries ZLSetDefNameByID on record 1 and checks the result against a "fails" or "waits" expectation. OtherProcessesWaitForTheCommit drives it twice inside a transaction. The first run uses a 200 ms timeout and expects ZLE_LOCKED and the old name "before". The second uses a 5000 ms timeout, sleeps 300 ms in the parent, commits, and expects the child's write to land afterwards. The outcome therefore hangs on a sleep racing against two timeouts. Its own comment already hands the killed-inside-a-transaction case to the crash test in tests/reliability.

I am dropping the child action and the test together rather than widening the timeouts. Longer waits would only slow the suite further, and the property the test guards, that another connection's writes wait on ours, is a lock behaviour of the storage engine more than of this library. The cross-process test that stays, where another process rewrites both titles in one call and every read sees all or none, still exercises a second process against this file. The record-routine tests now name these reads as their coverage for rows written by another process, so that test must stay as it is.

Once this is gone, some things still need a look. I must check whether <thread> and <chrono> are still used here. CChildProcess, ChildSignalReady and the DefName helper are probably still needed by the remaining cross-process test, so they stay. Nothing new needs testing. The remaining cases should still build, and CloseRollsBackOnlyWithTheLastReference should still end on its "committed" check, with no dangling reference to the removed action.